The Options menu hard-codes one item per built-in chart site, plus an "Own chart site" entry. Adding or renaming a site therefore means editing the menu by hand. The menu should follow the site table instead, and it should offer a single entry for managing chart sites in place of the single own-site entry, so that sites can change without touching the menu.

Right now MainWindow::buildMenus fills options_ with a literal brace list of addItem calls. These are General, Custom URLs, BigCharts, StockMaster, StockPoint, Yahoo and Own chart site. The OptionsItems struct mirrors that list field by field. ConnectOptionsMenu then rebuilds a four-element array of the site actions so it can loop over AllSites. So the site list is repeated in at least three places, and each copy must stay in step with the site order.

I'll move the menu construction next to ConnectOptionsMenu. The site items come from a loop over AllSites, named from Site(id).name plus "Menu" and captioned from menuCaption. They are stored in an array sized AllSites.size() and indexed by SiteId. The own-site item gives way to a "Chart sites" item that opens ChartSitesDialog. buildMenus then needs only a single call. Object names probably feed lookups elsewhere, so a test should check that each site item keeps its expected name and that the items come in site order.